The table-driven wire record code (the row kinds, the per-field row and table types, and the write/read routines) sits in a world-level header, tied to unit state records. Other fixed-layout records, such as the hit record and the network peer-slot record, still pack and unpack their bytes by hand with ad hoc little-endian helpers. Wire layouts should be described and checked in one place that any subsystem can use, so formats stay consistent and easier to verify.

This header declares WireKind, WireField, WireTable, WriteWireRecord and ReadWireRecord next to the unit-state record. Because they live under the world layer, the network code cannot use them. The network code instead keeps its own PutLe16/GetLe16 and memcpy offsets for PeerSlot, and the hit record has private put32/put16 lambdas. I plan to move the whole machinery into core, in a new core_wire header that core_public.h pulls in. Here I keep `using` declarations for core::WireTable, ReadWireRecord and WriteWireRecord, so the existing world tables and callers keep compiling unqualified. Leaving the definitions where they are and making net depend on world would point the dependency the wrong way. Core also needs compile-time helpers: field macros like WIRE_INT and WIRE_TEXT, a constexpr WireTableBytes to static_assert each layout's size against the existing byte constants, and MakeWireTable. Any world code that names WireKind or WireField directly probably needs a look, since only three names are re-exported.

The ports need care at the edges. The hit amount stays 16-bit and goes through EncodeHitAmount and DecodeHitAmount, with the int16_t cast kept on reading. PeerSlot's numbers shrink to 2 bytes and are sign-extended back. The text fields must still be NUL-ended within the field on reading, because the old explicit '\0' stores go away. ReadWireRecord's result can be ignored for these records, since they have no float rows. A test should pin down the peer-slot byte layout, including -2 as FE FF and 0x1234 as 34 12. It should also check that a name filling its whole field reads back truncated to kPeerNameBytes - 1 characters without spilling into the team field.